When the progress callback throws while picture rows are being read, for example because a user cancels, the partly filled picture buffer is never freed and leaks. It should always be released on that path, and the exception should still reach the caller unchanged.

ReadPictureRows allocates picture before the row loop. It calls send(progress, ...) once before the loop and again for every row inside it. It already frees the picture with deldib when file.bytes fails. What it does not handle is an exception from send, which is probably how a receiver signals cancellation. That exception unwinds straight through the function, and since TDibImage is released by hand, the buffer leaks. The progress receiver owns whatever it throws; the picture belongs to this function, so this function has to clean it up.

The smallest fix is to wrap the progress sends and the row loop in a try block. The catch-all handler calls deldib and rethrows, so the caller sees the same exception. I'm keeping the explicit deldib for the read-failure return. Giving TDibImage a RAII guard would be cleaner, but it would touch every caller. A test should use a progress receiver that throws on the first call and another that throws partway through the rows, then check that the exception comes out unchanged and the buffer is freed both times.